The shell's widget tests for the pages check too much that other tests already cover. The worked-example test compares all three depth-of-field figures and, after Ctrl+4, the next page's focal length text and the active page index. The start-page test checks the active page index as well. Those values are the page model's job. These tests should only prove what the widgets themselves do: typed keys reach a result, Ctrl+4 from inside a field moves to the next page, and focus lands where typing continues. Each test should also include what it uses directly rather than going through a shared local support header.

Today the worked-example test types 50 mm, 5 m, f/8 and 0.03 into the depth-of-field page. It then loops over Near, Far and Total and compares each with a fixed string, reading them through a local helper, shownText, which casts a sheet control to QLineEdit. After Ctrl+4 it checks the sheet's currentIndex, activePageIndex(), the field-of-view page's focal length text "50.0", and the focus widget. The start-page test also checks activePageIndex() next to currentIndex(). Every figure here duplicates the page model's tests. It ties this widget test to numeric formatting and to a second way of naming the active page that the shell already exposes through sheet().currentIndex().

I'll keep one figure, Near at "3.389371 m". It is enough to prove the keystrokes went through the widgets and produced a result. I read it straight from the depth page's widget through qobject_cast, so shownText goes away. I'll reword the test's comment to say the figures belong to the page model's test. After Ctrl+4 the test keeps the currentIndex check and the focus check, because focus landing on the next page's Distance field is genuinely widget behaviour. In the start-page test, currentIndex stays and activePageIndex goes. I thought about keeping activePageIndex as a cross-check, but it asserts the same thing as currentIndex through a global and adds nothing.

The includes change with this. The file stops including the local shell_test_support.h. It includes gtest directly, testing/pages_by_index.h for kDepthOfField and kFieldOfView, and testing_qt/shell_fixture.h for FakeStorage and openWindow. The sibling dof table and dialogs tests move to the same set of includes and drop their own duplicated assertions in the same way, so this one should match them. Whether shell_test_support.h can be deleted outright still needs a look for other users.

What the tests should still pin down: typing into the widgets produces a formatted Near distance. Ctrl+4 from inside the focal length field changes the sheet's current page to field of view even though the keystroke was sent to a child widget. Keyboard focus then sits in that page's Distance field. At startup, the window opens on the stored start page with focus in its first tab-stop control.